The map loader and the map writer both accept a map in which a road ends at an intersection that has no roads leaving it. In the game, a traffic car reaching the end of a road has to pick a road out of that intersection, so such maps are broken. Both sides should refuse these maps, and tests should cover both.

Today the loader's CheckRoads rejects a road whose roadEnd is not below intersectionCount, and it rejects per-intersection counts that do not add up to roadCount. It never checks that the end intersection has any outgoing roads. A traffic car at the end of a road picks one of the roads leaving that intersection, so a zero count there gives it nothing to pick. I am adding a check in the loop over roads, right after the bounds check so the index is valid: it throws "kelias veda i sankryza be isvaziavimo" when roadsPerIntersection at that end is zero. The writer's CheckRoads gets the matching Require inside its roadEnd loop, also after the range check. That keeps the writer refusing exactly what the game refuses. An intersection with zero roads that no road ends at is still allowed. Only one that a road actually reaches is rejected.

For the loader test, the fixture's counts need to stay consistent with the road total so the earlier sum check does not fire first. So I move intersection 2's single road to intersection 1, writing 4 and then 0. Road 2 then leads to an intersection with nothing leaving it. For the writer test, setting roadsPerIntersection to {2, 4, 0} keeps the same sum, so the rejection can only come from the new rule.